Archives that really need Zip64 (more than 65,535 items, or sizes and offsets that do not fit) open today as a wrong but plausible directory: just the first items, or none. They should instead be refused with a clear problem. Tests need to build Zip64 end records to cover this.

The end record parser only asks how many Zip64 bytes lie before the record so that it does not count them as prepended bytes. It never checks whether those Zip64 records describe more than the 16- and 32-bit fields can hold. An archive with escape counts or offsets, or with a Zip64 record that disagrees with the end record, is then read from the truncated values. I plan to pass the bytes before the record into ParseEndRecord and return a new NeedsZip64 problem when the records disagree. If only a locator is present, an escape value in the end record should also trigger the refusal. Info-ZIP's habit of writing Zip64 records that repeat the same values has to keep opening, and the existing test for that case covers it.

For the tests, the Zip64EndRecords builder currently sits in the directory test file. The new tests need it as well, so I am moving it into the shared test-support header as an inline helper built on PutU32 and PutU16. The tests should cover a count of 65536, an escape offset, a mismatched size, a mismatched count, and a lone locator with escape counts. Each of these should fail to open, and same-valued records should still open.